Several zoom panel painters still repeat the copy-or-repaint bitmap frame by hand: the mEPSC one inline, the spike-time one in its own template. Every zoom panel should go through the one shared frame, and that frame should be usable by painters whose range setup and scene are a single step.

Today PaintZoomFrame takes two callbacks. It calls setRange with the box size before sizing and clearing the bitmap, and it calls paint only when rec.SampleInterval > 0. IV and VC fit that shape, but only awkwardly: they capture a window and a y-range in outer variables so the two lambdas can share them. The mEPSC painter duplicates the frame inline. The spike-time painter keeps a private Frame template that does the same copy-or-clear steps, sets its range inside its scene, and has no SampleInterval check. Its scene differs by mode. That is why it cannot use the shared frame as it stands.

I plan to collapse the frame to one callback taking (Canvas&, SizeF). The frame then only does the CopyOnly copy, the size-and-clear, and the final copy. Each painter sets its own range and does its own SampleInterval check if it needs one. IV, VC and mEPSC keep that check. The spike-time painter keeps running without it, as before. Its Frame and Size helpers go away.

Setting the range now happens after the bitmap is sized and cleared, not before. That looks harmless, but I should still check it. A test should pin down three things: CopyOnly only copies and is then cleared, the panel range matches the box size, and nothing is drawn when SampleInterval is 0 for IV, VC and mEPSC.